When a program's event handler, such as a timer tick, throws an exception that nothing handles, the exception currently escapes into Windows' message-dispatch code. That behaviour is undefined. Instead, such a failure should stop the program cleanly and show a run-time error message, as an unhandled run-time error does elsewhere.

Right now a timer's onTick callback is passed straight to MessageTimer. So any std::exception it throws unwinds through the window procedure and DispatchMessage. C++ exceptions must not cross the system's window code, so I want one place on Win32Ui that runs a program event and catches failures. A small template, raise, can wrap any callable, and a non-template unhandledFailure can do the reporting. The template has to live in the header, which means the header needs <exception>. Putting the catch inside each timer class instead would duplicate the policy, and forms will probably need the same wrapper. Their event paths still need checking.

unhandledFailure logs through diagnostics_.warn. It then shows a task-modal error MessageBoxW with no owner, since the failing window may be in a bad state. Finally it posts a quit with a nonzero exit code rather than throwing again. Only std::exception is caught, and other thrown types still escape. createTimer wraps onTick in a lambda that captures this. A test should throw from a tick and check the warning and that run() returns the failure code.